The Millionaire tests only check the winnings through whole scripted games, so most of the sixteen possible counts of right answers, from none to all fifteen, never have their payout checked directly. I want a test that checks the amount shown for every count against the ladder, so a wrong step in the prize table gets caught.

Today wholeGames plays complete games and compares m.Winnings with text cut out of the WinGame label, or "0" when nothing was won. That only reaches the counts the scripted games stop at. FindWinnings turns CorrectCount into the Winnings string, and it is the single place that matters here, so I can test it directly. There is no need to drive the UI through every question for each count. I will set CorrectCount to each value from 0 to 15, call FindWinnings, and compare the result with a literal table written as the ladder shows it: German thousands dots, "0" at the bottom and "1 Million" at the top.

The edges I care about are both ends and the jumps that are not doublings, 200 to 300, 300 to 500 and 64.000 to 125.000. The test still builds a Game so that Millionaire is set up the way the other tests set it up. CorrectCount is an int16_t, so the loop counter needs a cast. The new slot also has to be declared with the other private slots.